In the QP solver, every time a new most-violated row is picked, its H^-1 n solves are computed from scratch, even though the next row to be added is often the one that was second most violated the time before. The back substitution for the current row waits on each row in turn, so the pipeline has spare capacity. I want the solver to prepare the likely next row's solves alongside the current one, so that adding it later costs nothing. Results must stay exactly the same.

Right now, when directionReusing meets a row kv that is not the one it holds, it takes the two columns of hinvn just past the active ones. It writes the row's gradient into the first of them and its negative into z, and runs solvePair, which gives H^-1 n_kv and -H^-1 n_kv. Those are kept in the Reuse struct under row, plus and minus, and reused for later directions of the same kv. The back substitution is a chain of dependent subtractions, so the core mostly sits waiting. A second pair run in the same loop costs very little. The best candidate for that second pair is the runner-up: the row most violated after kv. It only depends on the row and H, so its solves stay valid while kv is added or rows are dropped.

In Reuse I plan to add runnerUp, which the solver sets with each new kv, and spareRow, sparePlus and spareMinus for a runner-up that has already been solved. A holds(kv) helper will cover both slots. To find the runner-up, mostViolated gets an optional passedOver argument that skips one row; the default is 0, so existing callers behave as before. The main loop sets runnerUp to 0 when kv is already held, since no fresh solve will happen then.

Edge cases. The spare pair needs two more free columns, so I will only solve it when nact + 4 <= n. Any fresh solve claims the columns after the active ones again, so the spare slot must be cleared at that point. When kv matches spareRow, I promote the spare into the primary slot before the normal reuse check runs. A test should check that the solver's results are bit-identical with and without the runner-up path, including small problems where n leaves no room for the spare columns.